Reading an FPGA register or a serial-ROM byte can hand back a value even when the camera's reply is shorter than expected. The caller then gets whatever the receive buffer happened to hold and cannot tell it from a real reading. A short reply should count as a failed read: return 0 and leave the caller's output untouched, just as when the device does not answer.

As I read it, ReadFpgaRegister and ReadSromByte send their request and then copy the result out of the reply on endpoint 0x31. They probably do this without checking how many bytes actually arrived. If the reply is cut to one byte, or to none, the output still gets written from stale buffer contents, and the call reports success. The fix is to compare the received length with what the framing needs before storing anything. On a short reply the function returns 0 and leaves the output alone. I considered zero-filling the buffer first, but a zero is a perfectly plausible register or EEPROM value, so it would still pass off a failure as data.

The device did answer here, so the transfer took place and the settle pause still seems right. Absent devices keep skipping it. The test should pin down three things. A short read returns 0 and leaves the 0xEE sentinel intact. The two short reads together move SleptMilliseconds from 24 to 34. The absent-device section that follows adds no further pause, so the total stays at 34. The emulated camera also needs a way to shorten its next reply on endpoint 0x31.